More of the Win32-based sources need to build against the non-Windows compatibility header. That header still lacks the registry, rectangle/point, message-box, language-ID and window-message types and constants those sources use. The tree also needs to stay clean under the project's code formatter. Nothing should change in behaviour.

The main work is in the compatibility header, which gains the registry, geometry, message-box and language definitions that code moving onto the shim expects. While I'm running the formatter over the touched files, it also rewraps code I'm not otherwise changing. In this file that is SystemCodeMessage. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM and falls back to FormatWithCode(IDS_SYSTEM_ERROR, code) when the call returns 0. The current wrapping puts the trailing 0 on the continuation line together with nullptr, but the formatter packs it after the reinterpret_cast and moves only nullptr down.

I'm accepting the formatter's output rather than fencing the call off with format-off markers, so the file matches the enforced style. The header's one-line IsEqualGUID gets expanded for the same reason. The arguments, their order and the fallback path stay exactly as they are, so no new test is needed. The formatting check should pass, and the existing tests for the error-message helpers should still pass unchanged.